The desktop app can only ever work on the machine it was started with. Users want an "Open Machine" dialog that lets them switch to another machine without restarting. When they do, everything in the window has to follow the new machine. The save and open file dialogs must browse the new machine's drives, not the old ones. Like the other dialogs, the new dialog should be modal and run through the dialog driver, with an objectName tests can address. Without this, file dialogs opened after a switch would show the wrong machine's files.

Today QtDialogs implements DialogView, FileDialogView, FolderChooserView and LoadingView. It holds the machine's FileSystem as a const reference, files_, and passes that reference to every MachineFileDialog it builds in AskFile. A reference is fixed at construction, so once another machine is opened, the dialogs would keep browsing the first machine's drives. The session is growing a MachineSession that can swap machines at run time, so the dialogs need a way to be retargeted.

My plan is to keep the constructor's signature shape but store files_ as a pointer. I'll add a small SetFiles setter that the session calls after a reopen, and AskFile dereferences the pointer when it builds the dialog. I considered rebuilding the whole QtDialogs on every switch. I rejected it because the object owns the splash pointer, the parent and the openAddress callback, and the session hands it out to views; recreating it would leave stale references in those places. A pointer plus a setter is the smallest thing that follows the machine. The session's MachineReopened should call SetFiles with machine().files(), alongside reattaching the window and reconnecting the update service.

For the new dialog itself, QtDialogs also becomes a MachineChooserView. RunMachineChooser forwards to a RunMachineChooserDialog helper with parent_, in the same way RunFolderChooser forwards today. The header comment gains "OpenMachine" in the list of addressable objectNames. The helper presumably sets that name, and I need to confirm it does. Separately, the message-box interface is moving from MessageBoxView to Prompter. The constructor, messages_ and MachineFileDialog switch to it, and their ShowMessage calls become Ask calls carrying buttons and an icon.

One edge case is lifetime. The pointer must not outlive the FileSystem it refers to. The session has to call SetFiles before the old machine is destroyed, or at least before any file dialog opens. Tests should pin down three things. A file dialog opened after a reopen lists the new machine's drives. An "OpenMachine" dialog can be found and driven through DialogDriver. The save and open refusal prompts still appear with the right buttons after the Prompter switch.